The report is assembled from a score plus a separate bag of probe observations, which repeats every probe field and fixes how the frontmost owner defaults. I want the verdict written onto a report whose probe fields were already filled, so each branch shares one step and tests can check them together.

Right now `reportOf` takes a `ConferenceScore` and an `Observations` struct (inputRunning, meetingUiLikely, browserFrontmost, accessibilityTrusted, frontmostName) and builds a whole `Output`. It maps an empty frontmostName to `unknownOwner`. So every caller has to copy its probe results into `Observations` only for them to be copied again into `Output`. `fallbackOutput` passes an empty `Observations`. I would rather let the caller fill the probe fields on an `Output` directly and have one function write only the verdict fields: callLikely, subtitle, alertTitle, confidence, evidence, sessionFamily and meetingFingerprint. Then `Observations` goes away.

Edge cases follow from that. Evidence must be cleared before it is refilled, or a reused report would collect duplicate tags. The unknown-owner default no longer lives in this function, so `fallbackOutput` sets `frontmostOwner` itself. The callers that filled `Observations` probably still need checking, including whatever builds reports in `mainImpl`. Tests should pin down the verdict fields in each branch: trusted, untrusted, and microphone-only.